Lengths of the form 3·2^k and 5·2^k (192, 320, 640, 3072, 2560, and so on) currently go through the general mixed-radix stage path. That path is several times slower than the power-of-two transforms, even though nearly all the work for these lengths is power-of-two work. These lengths are common in practice. They should run at close to power-of-two speed, and their accuracy should stay within the power-of-two error bound of about log2(n)·eps. This must hold for the complex split, complex interleaved, real-input and inverse entry points alike, and the interleaved and split results must match bit for bit.

Today `MixedRadix::run` has two routes. It either takes the chirp-z route for a single large prime, or it walks the table-driven stages built by `transTableSetup`, doing one `sweep` per factor. For n = 3·2^k the power-of-two part is factored into many small stages. Each stage gathers, twiddles and scatters through strided memory. The dedicated power-of-two kernel (`SplitRadixCxFFT`) does the same work several times faster. So the cost comes from the power of two being handled by the generic stages, not from the 3 or the 5.

The plan is one Cooley–Tukey step in Bailey's four-step arrangement. With t = t1 + P·t2 and k = Q·k1 + k2, each of the P rows x[t1 + P·t2] is gathered into the work array and transformed by the power-of-two kernel. The row is then rotated by W_n^(t1·k2), and a P-point butterfly across the rows writes X[Q·k1 + k2] back in place. I could instead just reorder the factors or special-case the last stage inside the table machinery. That would still leave the power of two running through `sweep`, and that is the slow part. Handing the whole row to the existing kernel is the change that pays.

For accuracy, the join butterflies need full-precision constants: √3/2 for the 3-point, and Winograd's form with √5/4, −sin u, −(sin u + sin 2u) and sin u − sin 2u for the 5-point. The twiddles come from `TwiddleRun`, with the angle computed in `extended` and filled in blocks of 512 into stack arrays. Row 0 needs no rotation. With that in place the error should stay near the power-of-two bound.

Some edge cases need care. The decision belongs in `prepare`. I take Q = n & −n and P = n/Q, and enable the path only when P is 3 or 5, Q is at least 64, Q is no more than `kMaxSplitRadixCx`, and the work array actually exists. The work array is allocated only when stride is 2 or the input is complex, so real input at stride 1 falls back to the stages. Real input at stride 2, which is the interleaved real entry point, gets zeros in place of im while gathering, so any garbage in the im fields is ignored. All indexing takes the stride `st`, which lets interleaved and split data share one path and agree exactly. Products like t1 + P·t2 and Q·k1 + k2 get widened to ptrdiff_t before they are multiplied by the stride. `splitP_` is a new member next to `singlePrime_`, and it is checked right after the chirp-z branch.

Separately, while I'm in `sweep`: for compile-time P, the butterfly works on `z`, which points into table storage. The compiler can't prove that memory doesn't alias the data pointers, so it stores and reloads around every access. I'll keep a local `zLocal[P]` array for fixed sizes and use the table slot only when P is 0. That costs nothing and should let the values stay in registers.

The test should cover several lengths at both P values, including small Q (192, 320, 640) and larger ones (3·1024, 5·512), checked against a direct DFT under `logBound(1, n)`. It should also check that `FFTCx` matches `FFT` bit for bit, that `InvFFT` round-trips within `logBound(3, n)`, and that `ReFFTCx` ignores the im fields, using im set to −9 and checking against the real-input direct DFT. The largest sizes should be skipped in the reduced suite.